The order registry should treat order numbers that differ only in letter case, such as "A-1" and "a-1" or "ёж-2" and "ЁЖ-2", as the same number, and it should refuse a second spelling. Registries kept from before already hold such pairs. When one of them is opened, no row may be lost. The user needs to be told, in Russian, which numbers clash, so they can keep one spelling per order. Until then, two workstations could register the same number at once.

Right now ConnectRegistry opens or creates the registry store and calls DB_Registry.EnsureTable(OrderListTableDef()), and nothing is returned. Connect runs the catalogue, registry and report steps in order and also returns void. The database layer is starting to hold a folded key for a case-insensitive unique index. To do that it has to check the existing rows, and when older data has clashing spellings it cannot enforce the index. Dropping or merging those rows is not an option, because they are real orders. So EnsureTable reports the groups of spellings that clash, and ConnectRegistry has to pass that on.

I'll have ConnectRegistry return a QString. It is empty when there are no clashes. Otherwise it names each group on its own line, spellings joined with ", ", and says that every row was kept and that the user should leave one number per order. Connect returns the registry's warning. The startup code shows it with ShowWarning only when it is non-empty. I keep the data module free of UI, which is why the text is returned rather than shown from here. Throwing a TError would be wrong, because it would block startup over data the user can fix themselves.

A test should build a registry with the old definition, with the index marked case-sensitive, and fill it with mixed Latin and Cyrillic spellings. It should check the exact warning text and the group order, and that all rows survive. After the duplicates are deleted, reopening should return an empty string, and posting "a-1", "д-4" or "ЁЖ-2" should throw.